When a copy to the device would replace a file that already exists there, the desktop app has no real question to show. The prompter interface lacks an overwrite question, so the widget prompter can't ask it. Users need the familiar dialog. It should name the file and the device folder and give the size and time of both the PC's copy and the device's copy. It needs Yes / Yes to all / No / No to all / Cancel. The default button should lean toward keeping the newer file. It also needs the "always overwrite if the server's copy is newer" check box, which takes effect as soon as it is clicked.

The prompter interface today offers message boxes, the connection error dialog, the SQL error dialog and the running-application notice. It has nothing for the question asked before a copy replaces a file on the device. The interface is gaining an AskOverwrite method that takes a request carrying the file name, device folder, both files' size and time strings, a focusOnNo flag, an alwaysOverwriteChanged callback and an owner. It returns a PromptAnswer. The scripted and non-interactive prompters are getting their versions alongside it. The widget prompter needs a real dialog, and I want its test to pin down how that dialog behaves, because the dialog is the part users actually see.

The prompter tests already have a pattern. The question runs on a worker through OnWorker, the test waits for a top-level window by object name with WaitForWindow, it pokes named child widgets, and then it waits for the future to be Ready. I'll follow that. The dialog gets the object name overwriteDialog, and its labels are named headingLabel, directoryLabel, pcSizeLabel, pcTimeLabel, deviceSizeLabel and deviceTimeLabel. That lets the test check each value separately without parsing a layout. The caption should be "Overwrite existing file ?". The heading should read "The file "notes.txt" already exists in the directory:", matching the text the scripted and non-interactive prompters build, with the folder on its own label.

The default button is the behaviour most worth checking. With focusOnNo set, meaning the PC's copy is older, noButton must be the default so that Enter keeps the device's file. Without it, yesButton is the default. I'll ask the question a second time with the flag cleared to cover that branch. The same second run can check that rejecting the dialog, which is what Escape does, yields PromptAnswer::Cancel and not No. Cancel is the one answer that stops the whole copy.

The check box is the tricky edge case. The request's comment says the callback runs on the window thread each time the box changes, and that the setting is written at once whatever the answer. So the dialog must not collect the check state and report it on close. The test clicks alwaysOverwriteCheck twice. It then expects the callback to have recorded true and then false, and expects the answer still not ready, all before any button is pressed. Because the callback runs on the window thread and the test clicks on that thread, a plain vector is enough to capture the toggles without locking. The test needs QCheckBox included for findChild.

For the answer, I'll press yesToAllButton and expect PromptAnswer::YesToAll. That proves the "Yes to all" answer comes back as a distinct value and doesn't collapse into plain Yes. I'll also check that button's text is "Yes to &all", keeping the mnemonic the header comment lists. The test leaves owner unset, as the other prompter tests probably do, so the dialog must cope with having no parent.

The widget prompter itself still needs a look. It needs the AskOverwrite override, dialog construction with those object names, marshalling onto the window thread the way AskSqlError probably does, and a mapping from the five buttons plus rejection to answers. Empty size text means a file could not be found, so the labels should simply show empty text there, without error.